The history store and the signal record each carry their own hand-written SQLite plumbing: a prepared-statement wrapper, error reporting, a plain exec helper, and their own way of opening the file. The copies have already drifted apart. The signal record's text binding takes care that an empty string is stored as '' and not as NULL, but the history store's does not. I want one shared SQLite layer that both stores use. The file creation, integrity check, WAL setup and error behaviour the history store has today must be kept, and empty texts must round-trip as empty strings.

Today `HistoryStore` defines a nested `Statement` class that prepares with `SQLITE_PREPARE_PERSISTENT`, binds ints, text and blobs, and turns failed steps into a `HistoryError` through the store's own `Fail`. `Connect` first creates the file with `::open(..., 0600)` so it is owner-only from the start, then opens it with `sqlite3_open_v2` and enables extended result codes and a 5000 ms busy timeout. It runs `PRAGMA quick_check(1)` and throws `SQLITE_CORRUPT` unless the verdict is "ok", then switches to WAL with `synchronous=NORMAL`. `SignalRecord` has a near-copy of the statement class, plus its own `Fail` and `Exec` that prefix messages with "signal record:". The copies already differ. The record's text `Bind` maps an empty view to "" because SQLite reads a null data pointer as NULL, but the history store's version passes `text.data()` straight through.

I could just fix the history store's `Bind` in place, but that keeps two copies that will drift again. Instead I'll pull the connection and the statement into one shared header in the history library. The connection class owns the `sqlite3*` and takes options for creating the file, running the check and enabling WAL, because the two stores open differently. The history store wants all three. The record opens an existing file that the history already put in WAL mode. `HistoryError` moves into that header so both stores and the shared code throw the same type. `HistoryStore::Open` builds the connection with `create`, `check` and `wal` all on. `Connect`, `Exec` and `Fail` go away, along with the raw handle and the `fcntl`/`unistd` includes.

Lifetime matters. Every prepared statement has to be finalized before the connection closes. Members are destroyed in reverse order of declaration, so I'll declare `db_` as a `unique_ptr` before all the statement members. That lets the destructor become `= default` and replaces the hand-ordered resets followed by `sqlite3_close_v2`. I'll add a comment at the member so nobody reorders it.

The direct SQLite calls left in the store become connection methods. `sqlite3_get_autocommit` checks become `InTransaction()`, and `sqlite3_last_insert_rowid` and `sqlite3_changes` become `LastInsertRowid()` and `Changes()`. In `Migrate`, I'll read `user_version` with a statement on the connection. Its `Int` returns `int64_t`, so the migration loop casts the version to `int`. The rollback in the catch block still calls `sqlite3_exec` on `Handle()`, because it must not throw while another exception is in flight. The record's "signal record:" prefix and its `Real` and string-returning `Text` probably have to live in the shared layer or in a thin adapter in the record. That still needs a look so the messages callers and tests rely on don't change.

The shared text `Bind` has to keep the record's empty-view handling, and the history store then gets that fix for free. `Text` should map a NULL column to an empty result, which covers rows left behind by another writer. The history store keeps using `string_view` results with `BindStaticBlob` for its batched snapshot insert. The shared statement must support both, and the bound bytes must stay valid until the reset.

Tests should check that empty league, team, kickoff, status and source values are stored as text '' and read back as "". A raw connection separate from the store's should confirm the stored values. Aggregates should group the empty league as its own "" group. A NULL written into a text column of a table without NOT NULL constraints should read back as "". The test helpers' `TempDir` moves to a shared support header so both suites can use it. The existing history tests for opening, recovering from a corrupt file and the newer-version error should keep passing unchanged.